In long-term runs, open-water evaporation can take the last water out of an overland lake. The lake update then gives its error and the whole run stops. An evaporated lake should instead stay on the map as a dry bed on its lowest cells, so the run can go on and the lake can refill later.

Today `update_overland_lake(model, ctx, k)` spreads lake k's pending volume. When the lake cannot do that, it prints a message and returns false, and the run stops. I'm adding open-water evaporation for long-term runs, with its own `evaporation` total next to rain, inflow and outflow. Evaporation alone can bring a lake's stored volume to nothing, which probably falls into that failure path. A lake drying out in a long dry spell is physical, not a bad input, so ending the run there is wrong. An emptied lake should keep its lowest cells as a dry bed. That keeps a footprint for rain and inflow to fill again.

I'm adding a `may_empty` argument that defaults to false, rather than letting every lake empty freely. The other callers, such as the phase that moves standing water into lakes and the overland inflow and outflow handling, probably should still stop when a lake cannot spread its volume, because there it more likely signals a fault. The default leaves those call sites untouched. Only the evaporation step needs to pass true, and its call site and the evaporation total still need wiring. Tests should cover two cases. First, a lake evaporated to empty ends up as a dry bed on its lowest cells while the run continues. Second, a lake that empties without the flag still gives its message and returns false.